In demo mode the console drives both ends of the link and should measure how long frames take to arrive. The rig device only exposes its newest good frame, so a poller misses frames that arrive between polls. It should be able to see every good frame with its arrival time.

Today RigDevice keeps counts, messages, bytes and lastFrame_, which scan() overwrites on each good frame with its number, arrival and milliseconds since attach. A poller that reads lastFrame() every 20 ms gets only the latest frame. Any frames in between are lost, and a latency probe cannot pair them with the times they were sent. I plan to keep a bounded deque of recent good frames, capped at recentFrameCount (1024), and drop the oldest at the cap. framesAfter(number) returns those above a given frame number, oldest first, under the mutex. The cap keeps memory fixed, and it holds far more than a 20 ms poll window needs. A cursor based on frame number is simpler than a consuming queue, because callers can poll independently.

The deque has to be cleared wherever lastFrame_ is reset, which is in attach() and clear(). Otherwise stale frames with old numbers would leak across a reattach. Frame numbers restart from counts_.goodFrames, so callers must reset their cursor after a clear; this is probably the probe's concern. Tests should cover these points: only frames above the given number come back, in order; at most 1024 are kept, and the oldest are evicted first; and clear() and attach() empty the deque.